On scaled displays, the full-screen fitted picture is drawn at logical-pixel positions. At its natural size, or after prescaling, Qt then resamples it again, so it looks blurred. One picture pixel should land on one device pixel, as elsewhere in the app, so pictures stay sharp on HiDPI screens.

Today FittedPicture::paint computes drawnRect() and, when it has prescaled into m_scaled or when the rect already matches m_image's size, calls painter.drawImage at rect.topLeft(). The painter works in logical coordinates, so on a screen with a device pixel ratio above one the image gets upscaled by the ratio. SmoothPixmapTransform is on, so that upscale is smooth resampling and blurs what was meant to be a one-to-one copy. The other code paths are moving to the shared devicepixels helper: slideshows draw frames through DevicePixelPainter instead of setting a devicePixelRatio on the image, thumbnails draw their canvas through it too, and picture boxes size themselves with its logicalSize. So I'll construct a DevicePixelPainter over the painter here too and route both unscaled drawImage calls through it.

That only holds if drawnRect() and needsPrescale() are already in device pixels. This probably needs a check, since m_place may be logical. The final branch, which stretches m_image into rect, stays on the plain painter. A test should check that on a 2x ratio a prescaled image occupies exactly its own pixel size with no resampling.